The label-grouping module produces one index list and one subscript list per label as separate device arrays. With hundreds of thousands of labels, the per-array device allocations and GPU array objects take most of the run time, more than the sort does. Each output should still be an ordinary device array, created far more cheaply.

Right now the module loops over every label and makes two arrays per label with hxGPUArray::create, one c-by-1 and one c-by-2. It wraps each with wrapAsOutput and stores it with hxSetCell. So each label costs two device allocations plus two GPU array objects. I want a header-level factory that takes a cell, a vector of row counts and a shared column count, and carves one allocation into all the arrays. Each array keeps the shared block alive through its own reference, so the block is released when the last array goes. Every slice starts on a 16-byte boundary, so the arrays still behave as independent ones. Empty arrays get null data and do not hold the block.

I run every check before touching any cell. A missing or too-small cell raises cellIndexOutOfRange, and the size-sum overflow check raises outOfMemory. A device allocation failure should probably surface as hxgpu:array:outOfMemory, though that needs a look. The module then calls the factory twice and fills its pointer table from the returned data, skipping zero-length labels. Tests should cover: 16-byte alignment, zero rows, zero cols, the error on a short cell leaving it unchanged, zero-fill when `initialise` is set, and that clearing some cells leaves the others' data valid.